To make a challenge for a friend, a player has to type a secret word and a hint, but today every typed character shows on screen, so the word is exposed. Typing must show nothing. The web page also needs the finished challenge text to offer for copying or sharing.

Today the input editor echoes each character as it is typed and erases it on backspace. Through ecoDaLinha it also hands back the typed text so the line can be drawn again when the window is resized. Any of these would reveal the secret word. So I am adding a secret mode to the editor. While it is on, echo, erasure and the redraw text are all suppressed, and only the line end moves the cursor. A guard object switches the mode on and off, so it is cleared even when input ends mid-line. Without an active terminal I fall back to a plain std::getline. I also strip a trailing '\r'.

For sharing, I add a platform hook that does nothing by default, so only the web page acts on it. The game's text is in windows-1252, so I convert it to UTF-8 before handing it over. Tests should check that a secret line echoes nothing, that the mode is off afterwards, and that end of input returns false.